Saving a clock's data file does its work twice. When a clock checks whether it needs saving, it brings a zone clock's offset up to now and works out the file path for the comparison. Then, if it saves, it does both again. The check and the write should use one offset and one path, taken once, so the file written is exactly the state that was compared. Saving on close and the "no data folder" error should behave as they do today.

Today SaveIfChanged calls ClockTime() and DataFilePath() to build the TKeptFile it compares against Kept_. When they differ, it calls WriteDataFile(), which calls DataFilePath() again, throws EPendulorError if the path is empty, and then calls ClockTime() a second time before writing. So the compared state and the written state come from two separate evaluations. The same cost falls on every save check that writes. I want the caller to bring the clock up to date and fetch the path once, then hand that path to WriteDataFile. WriteDataFile becomes only "throw if this path is empty, else write this state to this path and record it". FormCloseQuery therefore has to call ClockTime() itself, because WriteDataFile no longer does. I will note in the header that Path means DataFilePath() taken after ClockTime(). I also flip the early return into a single condition, which reads more plainly now that the path is a local.

On the edge case: an empty path still ends in the same throw. Kept_ is set only after a successful write to a non-empty path, so an empty path never matches Kept_ and falls through to WriteDataFile, which throws as before. Tests should pin three things. An unchanged clock writes nothing. A rename or an offset change does write. A missing data folder still raises the error naming the clock, both on close and on a save check.